The split-editor tests define their own wait-for-a-condition helper, and the auto-entry window tests repeat the same 20-second event-serving loop inline in several places. Tests that wait for a button pressed by its access key should all wait the same way, from one shared place.

Right now the split-editor test file carries a file-local servedUntil. It serves events with a QDeadlineTimer of 20000 ms, calling processEvents with WaitForMoreEvents and 50 until the condition holds, and returns whether it ever held. The auto-entry tests hand-write that same deadline loop four times, each with its own exit condition: window hidden, refused, or told. Copies like these drift apart. The sensible home is the shared Qt test support, next to settle(). Its comment already says why the wait exists: a button pressed by its access key clicks only after its pressed look has been drawn.

So I move servedUntil, with its comment, into the support header and source under kvtest::qt, and bring the QDeadlineTimer include with it. This file keeps the short name through a using-declaration, so its call sites stay as they are, and it drops its own QDeadlineTimer include. Each auto-entry loop becomes a lambda call that keeps its original exit condition, for example !w.Visible() where the loop ran while w.Visible(). The timeout and polling stay the same, so no test should behave differently. Running both suites is enough to check it.